The command-line tests for the device records each define their own private helper that appends the simulator's password "QWKZ" to the link options and then the command before running qlx700ctl. The events/maxima tests and the irrigation records tests both carry a copy of this helper. Two copies of the same password plumbing can drift apart, and if the simulator's password or how it is passed ever changes, every copy has to be found and edited. The wanted outcome is that all these tests run the tool with the password through one shared piece of test support, with test behaviour unchanged.

Today the events and maxima test file has an anonymous-namespace function `run(link, command)`. It appends "--password" and "QWKZ" to the link vector, then the command words, and calls the shared `ctl` runner. The irrigation records tests have their own `run` that does the same and also appends "--model" "IRR" before the password. Every test in both files goes through its local `run`, so the password literal sits in two places. The shared test header already declares `ctl(std::vector<std::string> args)`, so that is where a common helper belongs.

I plan to declare `ctlWithPassword(std::vector<std::string> link, const std::vector<std::string>& command)` next to `ctl` in that header, commented as running qlx700ctl on the link (link options and --model) with the simulator's password "QWKZ" and then the command. Its definition goes with `ctl`'s implementation. It should build the arguments in the same order the local helpers used: link first, then the password pair, then the command. Keeping that order matters because some tests pass "--model" inside the link, for example the "P" model refusal test, and the irrigation helper depends on "--model" coming before the password.

In this file the local `run` goes away and every call site switches to `ctlWithPassword` with the same arguments. That covers events save over serial and TCP, events erase, the cut download, maxima with and without --reset, the P and T-membrane refusals, and the bad-argument loop against /dev/null. The `links` helper stays because it is still the source of the serial and TCP option pairs. The bad-argument cases also pass the password today, so moving them to the shared helper keeps their argument lists exactly the same. They still expect status 2, which presumably comes from argument parsing before any link is opened.

For the irrigation file I do not want a generic "model" parameter on the shared helper. That file is the only one that forces a model, and the link vector already carries options, so a thin local wrapper is enough. I will rename its `run` to `irrigationCtl` so the name says what it adds. It appends "--model" "IRR" and then forwards to `ctlWithPassword` with `std::move(link)`, which means adding `<utility>` there. Renaming also avoids a local `run` that behaves differently from the shared helper. The irrigation refusal test for other models probably calls `run` too, so I will check that every call in that file is updated or the build will catch it.

The shared helper takes `link` by value, like the old helpers did, so callers can pass brace-initialised vectors and temporaries such as `links(*sim)[1]` without change. Initializer lists like `{"--serial", p->serialPath(), "--model", "P"}` still convert to `std::vector<std::string>`, since the parameter type is the same as before.

No new test is needed. The existing assertions pin down the behaviour: exact output strings, exit statuses, register values after erase and reset, the simulator's write count staying 0 for the membrane model, and the cut download keeping 20 of 25 events. The request counts used to set the "silent-after" faults depend on the same exchanges happening, so if the argument order drifted, those cut-download tests would probably fail. That makes them a good check that the refactor kept the sequence exactly as it was.